When a file in a burn layout is deleted or replaced after the layout is made, the burn still runs and writes zeros in its place. The job should be refused before anything is written. The missing files should be logged and reported to the interface, so the user doesn't get a disc with holes in it.

Right now setUpRun checks that the destinations can run and that there is room, then goes on to the cue sheets. Nothing checks whether each laid-out file is still there. A file that vanished is only noticed by the reader while the track is being written. By then the producer has put zeros where the data should be and the disc is already committed. The reader does log the missing data and end with kErrFileAccess, but that is too late to matter. The fix is to call refuseGoneFiles right after destinationsCanRun and before checkRoom. It walks every file the producers are still to read, and it will probably use the cursor-based readEntryState overload so each lookup doesn't re-walk the full path.

If any file is gone, I return the error without writing anything, and I also clear job.prepared. A producer may have dropped such a file out of its layout, so the next start has to lay the job out again rather than reuse the stale layout. Symlinks taken as themselves count as present; anything else has to still be a regular file. Tests should cover three cases. A file deleted before start gives kErrFileAccess with no writes, its path appears in failedFiles, and a second start re-prepares. A replaced symlink is still accepted.